An auto-reply rule keeps up to 64 KiB of an unmatched received line and, with a regular expression, rescans all of it with every piece. An endless line therefore grows costly. Rules only need the recent tail of a line, since prompts are short. Matches split across pieces must still be found.

Today TextWatch gathers unmatched text in m_seen. Once that text grows past the static Kept (64 KiB), it drops the older part and keeps the last Kept/2. A regex search runs over the whole of m_seen on every feed, so a line that never ends makes each piece cost up to 64 KiB of scanning. I could shrink Kept itself. But other users of TextWatch probably rely on the larger window, so I'd rather give the constructor a per-watch limit that defaults to Kept. AutoReplies then passes a smaller line limit of its own, 8 KiB. After trimming that still leaves at least 4 KiB, which is ample for a prompt. The header comment should say that a regex looks at all of the kept text with each piece, so the limit's cost is clear.

The edge case worth pinning down is a match that straddles the trim. The test feeds Kept + 10 filler bytes followed by "O", which pushes the size over the limit and triggers the cut. Then it feeds "K". The first feed must report no match. The second must find "OK", which proves the trim keeps the newest tail rather than losing the start of a pattern.